Built packages give the auto-update agent no way to tell whether an update really comes from the publisher. A web-setup stub also runs whatever file it downloads. Packages should be able to carry the publisher's public key (set with `update_public_key` in the manifest) and the SHA-256 of the web setup file, so the agent and the stub can check what they run. Packages that set neither should be built exactly as today.

Today `PackagePlan` has five fields for the header string: update URL, INFO file name, agent name, token and silent. `BuildHeaderString` writes them as "|url|info|agent|token|silent|". The web-setup string is built the same way from base, file, always-download, token and size. Nothing in either string lets a reader check the INFO file's signature or the downloaded setup. I want to add two plain string members to the plan. `updatePublicKey` holds the base64 of the 64-byte point, and `webSha256` holds the hex digest of the setup file. Each one becomes an optional sixth field, written as "value|", only when it is not empty.

A trailing optional field is better than a new fixed layout. With no key and no hash, the strings come out byte for byte as before, so existing readers and packages are unaffected. The `TGFileInfo` side only needs `UpdatePublicKey()` and `WebSha256()` to read a sixth item if one is there. The manifest loader has to fill both members, and `WritePackage` should run `FieldOk` on them like the other fields. Tests should check three things: empty members give the old five-field strings, set members add exactly one "value|", and the reader returns the same values.